NamedThread::spawn takes only a copyable callable and always gives the thread a fixed 10 MiB stack. Callers want to hand it move-only work, such as lambdas that own a unique_ptr or a promise. They also want to pick a different stack size when the default does not fit, without breaking existing calls.

Right now spawn takes a std::function<void()>. It stores that in a ThreadStart next to the name and always calls pthread_attr_setstacksize with kThreadStackSize. std::function needs a copyable target, so a body that captures a unique_ptr or a std::promise will not compile. The stack size is fixed, so a caller has no way to ask for a smaller or larger stack. I want to switch both the parameter and the ThreadStart::body member to std::move_only_function<void()>. The body is only ever moved into the heap-allocated start record and run once, so nothing relies on copying it. Ordinary copyable lambdas still convert to move_only_function, so existing callers keep working.

For the stack, I add a stack_size parameter that defaults to kThreadStackSize in the header, so current call sites behave the same. I also update the header comment. The setstacksize return code still flows through the existing rc check. That covers sizes below PTHREAD_STACK_MIN, which pthread rejects and which should come back as an error_code rather than a thread. Tests should check three things: a move-only capture runs, a custom stack size is accepted, and a too-small size is returned as an unexpected error.